The synthetic bank generator writes its file directly at the target path. A failed or interrupted run can therefore leave half a bank where a bank is expected. It also cannot overwrite an existing file on request. It should write the same way built banks are written: complete or not at all, replacing only when asked.

Today writeSynthBank opens the path directly with Database::OpenMode::Create, creates the fixed tables through Schema, opens a Transaction, fills the rows and commits. The build tool already has a better routine: a templated writeAtomically in an anonymous namespace inside the builder's source file. It prepares the target and builds a temporary file beside it, runs the fill in one transaction, and moves the file into place only when it is complete. That routine is private, so the synth generator cannot reach it. I won't copy the temp-and-rename logic into SynthBank. I'll move writeAtomically out of the anonymous namespace and declare it in BankBuilder.h. It will take a std::function, because a template can't be declared there and still defined in the source file.

With that, the synth writer becomes a fillSynthBank body that assumes the fixed tables and the transaction are already in place. writeSynthBank gains a replace flag that defaults to false, so current callers keep the refuse-if-exists behaviour. Callers of writeSynthBank that want overwrite still need a look. Tests should check three things: a failure partway through leaves no file at the path, an existing file is refused unless replace is set, and a replaced bank opens correctly.